Every time the chart is plotted, the frame is set up from the settings, and setting the background colour again redraws the whole chart control. This happens even when the colour has not changed, so each plot draws the chart twice: once for the plot and once for the unchanged background. The chart should only redraw for the background when the colour actually changes, and a real change must still show on screen.

Right now SetupFrame reads the back colour from the registry, maps it through PaletteOf, and always calls control.SetBackgroundColor(back, -2). From what the test expects, any change to a window object's colours invalidates the whole control. That second invalidation comes on top of the one the plot already causes. I could hold a "last colour set" member in the plotter. But the control already knows its own palette, so the better check is to read PaletteData() and look at the ZAF_PT_BACKGROUND entry. If both colorBackground and monoBackground already match, I skip the call. If there is no palette yet, I still set the colour. I'm also giving the -2 mono value a name, because it is now used both in the comparison and in the call.

This lives in a small helper in the anonymous namespace. I only compare the background entry. The face colour goes through the engine, and whether that path invalidates still needs a look. The test should first validate the window and run SetupFrame again with the same settings, then check that GetUpdateRect reports nothing. After that it changes kKeyChartBackColor, runs SetupFrame, expects a pending update, and after pumping checks the sampled pixel against the new palette colour. That makes sure the skip does not hide a genuine change.